Lines drawn through a clip rectangle still work out every step inside the clip's span along the line's long axis, even when those pixels land above, below or beside the clip and are thrown away one by one. Lines that are long, shallow or steep, or that run beside the clip, do far more work than the pixels they put down. Only the steps whose pixels fall inside the clip should be worked out. The picture and where dashed pens fall along the line must not change.

Right now `rasterLine` narrows the step range lo .. hi (hi exclusive) using only the major coordinate against the clip. It then calls `stroker.skip(lo)` and walks every remaining step, computing the minor coordinate with `minor0 + nearestTiesDown(i * minorDelta, n)` and passing each pixel to `stroker.put`. Any pixel whose minor coordinate is outside the clip is computed and then probably dropped by per-pixel clipping. A line lying just above the window, or one crossing a small clip at a shallow angle, therefore walks steps that never draw.

Along a line the minor coordinate only grows or only shrinks, so the steps whose minor coordinate falls inside the clip form one contiguous run. I can find it with two binary searches inside lo .. hi - 1 using the existing `firstWhere`. When `minorDelta >= 0`, the start is the first step at or past the low minor edge and the end is the first step at or past the exclusive high edge. When it is negative, the tests flip. Because `firstWhere` returns hi + 1 when the predicate never turns true, passing hi - 1 gives back hi, which fits the exclusive end. If the start comes back as hi, the second search returns hi as well and the range is empty, so the existing `skip(n)` path takes over.

lo and hi are int64_t, so `firstWhere` has to become generic over the integer type; otherwise they would be narrowed to int. I still need to check other call sites, since mixing int and int64_t arguments would break type deduction. I'll share one `minorAt` helper between the searches and the loop so the two can't drift apart. Tests should compare against fingerprints from the pixel-by-pixel version, with dashed pens, lines on the last row and on the row just below it, corner grazes, and very distant endpoints.